When a player's name is written right to left, the sentences that carry it come out wrong. The round-win message, the "wins with" message and the winner window can show the surrounding words jumbled or reordered. Each name should stay set apart, so the rest of the text reads in its usual order whatever script the name uses.

Today `FrmMain::CheckWinner` joins the raw name caption directly to the words around it. In the round-won message it is followed by " won this round". In the match-won message it is followed by "\r\n wins with" and a total. The winner window's `lblP1Name` and `lblP2Name` are captioned as two spaces, the name, then two spaces. With a right-to-left name, the bidirectional algorithm can merge neutrals and nearby text into the name's run and carry them across it. I plan to wrap every name in first-strong isolate (U+2068) and pop directional isolate (U+2069). The isolates keep the name's own direction but stop it from affecting its neighbours. I'd rather do this once in a shared helper than sprinkle marks, or force a paragraph direction on each label.

This test file also has to change. The computer-opponent whole-match test compares `lblP2Name` against the plain level name padded with spaces. The expected caption must now put the isolate marks inside the padding, around the level name. The other test file checks the exact messages and captions. It should also have a test, probably laid out with QTextLayout, showing that a right-to-left name leaves the words after it in order.